Acceptance tests that judge screenshots of the application can only count pixels near one exact colour. That cannot tell whether an alert shows its yellow warning sign, or whether light text appears in a region. Tests need to recognise these by colour range, so they can check alerts and text readably.

Today the screenshot helper offers only count(colour, tolerance, area), which compares each pixel to a single colour within a per-channel tolerance. A warning sign is anti-aliased and tinted differently by themes and compositing, and light text spans many near-white shades, so no single colour with a small tolerance describes either. Rather than stack several count calls with guessed colours, I want one general primitive, countWhere, which takes a predicate on QColor and an optional area. That needs std::function, hence the new functional include. count then becomes a thin wrapper over countWhere, so the clipping of the area to the image rect and the defaulting of a null area to the whole image exist only once.

On top of countWhere I add two named checks. warningSign matches red above 200, green above 170 and blue below 90, relying on yellow appearing nowhere else in the application. lightText matches all three channels above 180. Both take the same optional area. A test should pin down that count still returns what it did before, that an area reaching past the image is clipped, and that both thresholds are strict comparisons. I expect the alert tests, probably against a background of known colour, to be the first to use these.